The screens that wait for a key or for time to pass do so by polling the keyboard and the clock in a tight loop, which keeps the CPU busy. They should sleep until a key arrives or the time is up. Keys typed after the awaited one must still stay queued for the next reader.

Today `waitForReturn` loops on `readKey()` until it sees `kSpace`, spinning the whole time. Other screens spin the same way, and the title screen busy-waits on `timer()`. I'm moving those loops onto a blocking wait in the platform. With that, the key header becomes `platform/key.h` and the key constants sit in `aumi::platform::keys`. This test file has to follow: it includes the new header and adds a `key` alias for the namespace, as the other test files do.

The "PromptThenOnlySpaceLeaves" test still has to prove that only the Space leaves the prompt and that the "y" typed after it stays queued. It checked that through the string-returning `inkey()`. I'm switching it to compare `readKey()` against `Key::character('y')`, which matches how the other tests now read keys left over for the next reader. An empty queue would probably come back as a none key and fail the comparison, so the check still catches a key that got swallowed.